Running hash-passwords on a clinic database hashes the passwords and clears the default password in the live file only. The automatic and manual backups next to it, and the copies kept when a database is restored, still hold the old passwords and the old default password as plain text. The command should name every such copy. If the user confirms, or passes --yes, it should rewrite them so no trace of the old texts remains and each copy still works as a backup. Without confirmation they stay untouched. A read-only copy should be named, not treated as a failure.

Today hash-passwords works on the database it is given. The existing test HashPasswordsLeavesNoPasswordAsTextInTheFile confirms that the live file no longer contains the password text afterwards, and that a second run reports " 0 ". Nothing looks at the files BackupDatabase has already written: the automatic backups and manual backups in automaticBackupFolder(path), and the copy a restore keeps before it replaces the database. Those are page-for-page copies taken while the passwords were still plain, so hashing the live file leaves the old texts in every one of them.

Deleting the backups would lose history, so that is not an option. Running the same UPDATE on each copy is also not enough, because the old bytes would stay in freed pages. The copies have to be rewritten with secure delete on and then vacuumed. The test checks the raw bytes of each copy, not only the rows, so this difference is caught. After the rewrite each copy must still pass CheckDatabaseFile and open read-only, and user 1's stored password must match the secret. The test compares against secret.toLower(), as it does for the live file, probably because logins compare without regard to case.

Rewriting backups is a bigger step than the command took before, so it must ask first. The command lists each copy by full path, reads an answer on standard input, and accepts --yes for scripts. The new test drives both answers. With "n", every path must appear in the output and every copy's bytes must be identical to before. The live file must still be free of the secrets, and the helper that finds such copies must still report all three. With "y", the output must contain "已重写：" followed by each path. The helper must then return an empty list, and a third run with no answer must not print "明文密码：" at all, so the prompt does not appear when nothing is left to offer. The test uses automaticBackupName, manualBackupName and keptCopyPath so that all three places are covered. I still need to check that runAdmin can already feed text to standard input, or add that.

A copy the process cannot write must not turn the whole run into a failure, because the live file has already been handled. The second test makes a kept copy mode 0400 and runs with --yes. It expects exit status 0 and the line "只读，没有改写（其中仍有明文密码）：" followed by the path, which tells the user the copy still holds plain text. Root can write such a file anyway, so the test skips when geteuid() is 0. That is why unistd.h is needed, and QMap is needed for the before-snapshot.

Two secrets are used, one in 用户表.密码 and one in 设置表.默认密码, because the default password is plain text just as much as the user passwords. A copy that holds either one still counts as holding secrets.

Besides the tests, the usage line for hash-passwords changes to show [--yes] and describe the offer. The admin command needs the new include for finding and rewriting the copies. The rewrite should go through the same owner-only file handling the rest of the code uses, which I still need to confirm in that module.